Creating the database's secret sealing object currently needs the sealing key up front, so the key store has to answer as soon as the store is built, even when no secret is ever sealed or opened. If the key store is not available yet, that step fails. The key should instead be fetched only when a secret is first sealed or opened. A failed fetch should not stick: a key store that becomes available later should simply be asked again.

Today SecretBox holds a plain Key member, copied in by its only constructor, and both seal and open pass key_.data() straight to libsodium. The service side builds the box by calling loadOrCreateSealingKey on the default key store while setting up the database, so the key store's answer is needed before any secret is involved. I want to keep the Key constructor, which the tests and randomKey callers use, and add a second constructor that takes a callable returning a Key. Both seal and open will go through one private accessor that fills a mutable std::optional<Key> from the source on first use and returns it. The header needs functional and optional, and this file needs utility for the move. The service side probably switches to a source built from the key store.

The edge case that matters is failure. If the source throws, which the header comment says is a SecretError with a clear message, the optional stays empty, so the next seal or open asks again rather than remembering the failure. A box built from a Key already has the optional filled, so its empty source is never called. The lazy fill is not synchronised, so whether seal or open can run on several threads at once still needs a look. Tests should pin down that a failing source leaves the box usable after a later success, that a working source is called only once, and that sealing still draws a fresh nonce each time.